Today our OCI loader on Linux can only find a client's libraries when they already sit on the system's search path. A stock Oracle client such as libclntsh.so, whether an Instant Client folder or a home's lib folder, depends on sibling libraries in its own folder. If nobody has set LD_LIBRARY_PATH, loading it fails. The loader needs a way to learn, from the file alone and without loading it, which libraries a shared object needs, in the order it lists them. It can then bring those in from the client's own folder first.

This file already reads ELF section headers through TSectionTable over a TByteSource. Today it serves one purpose: TFileVersionInfo::LoadFromFile opens the file non-blocking, checks with fstat that it is a regular file, and pulls the ".fileversion" block into FEntries. Nothing here looks at the dynamic section. The loader side now accepts OracleHome/lib/libclntsh.so and Instant Client folders as homes. Such a client's DT_NEEDED entries name libraries like libnnz that lie beside it and are not on the default search path, so dlopen on the client alone fails. The loader wants to walk those entries, load the ones it finds in the folder first, then load the client. To do that it needs the needed names before any load happens.

I mean to add one public function, NeededLibraries(fileName). It returns the DT_NEEDED names in file order, or an empty vector when the file is unreadable, is not an ELF object this reader accepts, or names nothing. I would rather reuse the section table than parse program headers and PT_DYNAMIC. The table already validates the header and bounds-checks each entry, and section headers give me the dynamic section's file offset and its sh_link to the string table directly. To find the dynamic section I add FindType, which scans by sh_type for SHT_DYNAMIC. Section becomes public so I can follow sh_link. HasName stays private.

For the walk itself, I step through Elf64_Dyn records while a whole record fits inside sh_size. I stop at DT_NULL or at the first failed read. I skip a dynamic section that is SHT_NOBITS, because it has no bytes in the file. Reading a name needs care. The offset must lie inside the string table, and the table must not be NOBITS. I read at most the rest of the table and never more than a 4096-byte cap, then require a NUL within that span. A name that runs off the end or exceeds the cap is dropped, and its neighbours are still read. A bad sh_link simply makes Section fail, and the whole result is empty.

The open, fstat and S_ISREG logic should not be copied. I pull it into a ReadFile template that takes the reader as a callable, and LoadFromFile becomes a lambda over ReadEntries. That keeps its behaviour: FEntries is cleared, and false comes back on open failure, on a non-regular file, or when reading fails. NeededLibraries calls ReadFile with a lambda that stores ReadNeeded's result and reports true. The loader treats "nothing needed" and "could not read" alike, so the return value does not matter there. I also need <algorithm> for std::min.

The header's opening comment should now describe both things the file tells about a library before loading. The new declaration goes there with its contract, including that it is empty for anything that is not a 64-bit ELF object of this machine's byte order. I should still check in the header that the section table rejects other classes and byte orders as that comment claims.

Tests should build or use a real shared object and check that its DT_NEEDED names come back in order. A non-ELF file, a missing file and a directory should each give an empty vector. A FIFO must not hang the call. It is probably also worth a loader-level test that a client in a lib or Instant Client folder loads with a sibling dependency and no LD_LIBRARY_PATH. Corrupt string offsets, and names with no terminating NUL, should be skipped rather than read past the table.